When a Touchstone file holds records of a different port count than its name gives, the chart should refuse to load it. It should tell the user plainly how many ports the data has and how many the name says, and not show a generic parse error. Otherwise values could be plotted under the wrong names.

Today the chart's loader catches every failure of readChartTouchstone as a plain std::exception and keeps only its message text. It builds the red "holds N-port data, not M-port data: not loaded." notice only in one case: when values are left over after the last record and the shared path check's dataPorts differs from set.portCount(). If the reader itself detects the mismatch and throws, both counts are lost. The user then sees only a generic failure. I want the reader to throw a dedicated subclass of Error that carries dataPorts and namedPorts. The caller can then catch it ahead of std::exception and produce the same notice.

Parsing the counts back out of the message string would be fragile, so I'm carrying them as fields. The type belongs in this header beside the reader's other declarations, since callers need it. The catch must come before the general std::exception one, or it would never be reached. I'll fold the notice text into one helper so both refusal paths stay identical. A test should feed a name-mismatched file through the loader and pin down the exact notice, the red colour, and that no set is loaded.